The attention summary gets unrepaired WAV files wrong. Today a WAV that prorescue took for repair but that has no whole repaired copy is blamed on the two-WAVs-per-clip limit. With two WAVs or fewer, a missing repair is not mentioned at all. The report should tell apart WAVs the tool never handles from ones it handled without a usable result, so the user knows whether to repair others or run again.

Right now `ranAttention` builds its "not repaired" note only when `facts.repairsAudio` holds and the folder has more than two WAVs. It lists every WAV with `wavRepaired` false and attributes all of them to the tool's two-file limit, pairing that with `Advice::RepairOtherWavs`. That reason is false for a WAV the tool's listing did take: if its repaired copy is missing, something went wrong in the run. With only one or two WAVs nothing is said at all. The cause is that the report records which WAVs were repaired but not which ones the tool took.

The report gains a `wavTaken` vector, filled in `describe` from `firstWavName` and `secondWavName`. Then I sort each unrepaired WAV into one of two lists. Untaken ones keep the two-per-clip note and its advice. I drop both the size check and the `repairsAudio` check for them, since being untaken is enough. Taken ones get a "no whole repaired copy … see the log" note and `Advice::RunAgain`, but only when the exit code says audio was repaired, because otherwise their absence is expected. I guard the index against a `wavTaken` shorter than `wavNames`, and treat a missing entry as untaken. Tests should cover two cases: three WAVs with one taken WAV unrepaired, and two WAVs with one missing. Each should produce the right note and advice.